When the brush-strokes painting test finds pixels that differ from the working image, it only reports how many are wrong. It gives no location and no colour values, so failures are hard to diagnose. The failure message should identify the first mismatching pixel and show both colours.

The test is IsTheKernelsPaintingOfTheWorkingImage. It walks every pixel of the run's output and compares the r, g and b values from run.at(i, j) against bytes 1 to 3 of the sampled pixel in painting. The painting is sampled with stride s, where s is step, or 1 when step is zero. Each differing pixel adds one to wrong, and the test then checks that wrong equals 0. A failing count such as 37 says nothing about whether the error is an off-by-one in indexing, a channel swap or a rounding difference.

I am keeping the count and attaching a message to the EXPECT_EQ. On the first mismatch, when wrong goes from 0, I record the coordinates (i, j), the got values and the expected p values in a string. A message for every mismatch could flood the log on a large image, so one example plus the total is enough. Matching pixels skip ahead with continue. The bytes are uint8_t, so std::to_string prints them as numbers, not characters. The assertion itself still checks that wrong is 0.